The transport tests only prove interoperability with nanocat. A client built on the other implementation of the same messaging protocols, nng's command-line tool, should also be shown to get a parsable, correctly enveloped reply to a plain "list" request. Machines without that tool should skip the check rather than fail, so the suite stays portable.

The Transport fixture already has a test where nanocat sends a request and the reply is parsed and checked for a single error. Nothing yet covers a client built on nng. That stack speaks the same REQ/REP wire protocol but is a separate implementation. A mismatch in framing or header handling would only surface with a real foreign client, so I want one in the suite. nngcat comes from nng-utils and may be missing, so I probe for it with "command -v" through system() and call GTEST_SKIP when it's absent. Failing there would just make the suite brittle on developer machines.

The test starts the server and builds a "list" request with a fresh uuid using request_text. It dials tcp://127.0.0.1:5557 in req mode with raw output, a receive timeout, and an outer timeout of 20 seconds so a hang cannot stall the run. Output goes into the sandbox root, and the file contents go into the assertion message so failures are diagnosable. Then I parse the reply and check expect_envelope against instance_uuid_, the echoed requestUUID, that op is "list", and that result is an object. Sending a valid op rather than a bad one shows a full success path through another implementation.